An update that is interrupted between its two renames can leave the app bundle missing, with only the previous bundle (X.old) or the staged one (X.update/X.app) beside it. On the next start, the app should put a whole bundle back in its place, so the app stays installed and launchable.

Today the first instance tidies up in `run_program`. It removes temporary files and then calls `remove_update_leftovers` on `updates::bundle_path()`. That function deletes the previous and the staging bundle beside the bundle. When the update stopped between its two renames, the bundle itself is gone. The program may then be running from X.old or from X.update/X.app, and removing leftovers would throw away the only complete copy. So before removing anything, I add a restore step. It runs only when the bundle is missing. It puts back the previous bundle if that is whole, and otherwise the staged one. The previous bundle comes first because it is only ever made by renaming the whole running bundle. A staged one may be an unpack that was cut short and still contains the program.

"Whole" has to be strict: a real folder with the program as a regular file at Contents/MacOS, and no symlink anywhere on the way. A no-argument overload finds the home bundle through `home_bundle_of`, so it also works when running from a leftover. Tests should cover:
- the bundle is present, so nothing moves;
- only .old is whole;
- both are whole, so .old wins;
- a staged bundle without the program is left alone;
- links in the path are refused.